When a second copy of Velmar Casino starts while the folder is already in use, the "Already Open" window appears in the system's light theme. It should be dark like the rest of the casino UI. It is also too short, so its content looks cramped. Make the notice dark and give it more room.

`AppDelegate::showAlreadyOpen` prints the `alreadyOpenNotice` sentence to stderr. It then builds an `adw_application_window_new` window with a 560 by 420 default size and puts an `AdwStatusPage` inside. The page carries a "dialog-information-symbolic" icon and the "Already Open" title. Nothing on this path sets a color scheme, so the window follows whatever the desktop prefers. The main UI probably forces dark elsewhere, but this early-exit path likely never reaches that code.

Before creating the window, I set `ADW_COLOR_SCHEME_FORCE_DARK` on the default `AdwStyleManager`. Doing it first means the window never shows a light frame. A CSS class on one widget would be the other option, but it would not cover the header bar and window chrome the way the style manager does. I also raise the default height to 500 so the status page has room for its content. I still need to check whether the normal startup path already sets the same scheme. If it does, the two calls should stay consistent. A test can confirm that the style manager reports force-dark after this path runs.